The benchmark's closing ratio lines are built from wall-clock time. On a shared machine, that time also counts whatever else is running. The ratios between neighbouring benchmarks are what we track over time, so they should reflect only the work of this program. As it is, they drift with machine load.

The reporter passes each run to ConsoleReporter::ReportRuns for the usual table. Then, for every iteration run with a positive iteration count, it records run.GetAdjustedRealTime() under the benchmark's name in the seconds map, and the declared ratios are computed from that map. Real time is wall-clock time. When another program takes the CPU partway through a benchmark, that benchmark looks slower and the ratio moves even though nothing in our code changed. Taking a ratio of two benchmarks from the same run only cancels noise that hits both of them equally. A burst of other work usually hits one and not the other.

The fix is to record run.GetAdjustedCPUTime() instead and to say why in the header comment. The run-type and iteration filter stays as it is. One caveat: CPU time probably counts only the benchmark's own process. So if any benchmarked code waits on I/O, or does work on other threads, the time it reports will differ from before, and that still needs a look. It is also worth checking that the ratio arithmetic does not assume a particular time unit.